Several test and source files drift from the project's formatter style. Long literal form strings and argument lists in test case tables are wrapped by hand, and the result differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a formatting check, if one is run, fails on them. The files should be laid out exactly as the formatter lays them out. Behaviour, form text and test expectations must stay byte-for-byte the same.

In the on-screen layout test, the `cases` table gives each `case_t` a name, then a form description string, then a vector of arguments, then a `drive` lambda. In the "tabs", "splitter", "groups" and "button row" entries the form string sits on the same line as the name, right after the opening brace. With the longer strings such as the "groups" markup or the "button row" header with `BUTTON YES NONE` and `BUTTON CANCEL NONE`, that first line still fits within the column limit, while the entries below it are indented one space in from the brace. The formatter's style for this initializer puts the name alone on the opening line and the form string on the next line, aligned with the argument vector and the lambda. I'll apply that to all four entries so the cases look alike and a formatter run leaves them as they are.

Hand-wrapping only the worst line would be the wrong fix. The aim is a file the formatter accepts unchanged, so the formatter's own output is the standard. Any manual layout that differs from it would be rewritten again on the next run. The companion files get the same handling. The `append_format_to_string` calls move the format string onto its own indented line after the call. The `form_widget_printf` calls and the `parse_form_text` argument lists are repacked. The `assoc_chooser_flags` expression and `add_form` are re-laid, and the continuation of `get_worklist_files` is realigned. All of these are whitespace and line-break changes only.

The risk in reformatting string-heavy code is changing a literal by accident. Adjacent literal concatenation is sensitive to where lines break, and so are the escaped `%%` sequences in format strings. I'll check that every literal keeps the same characters, including the doubled percent signs in the commit forms and the `\n` separators. One thing to leave alone, even though it looks wrong: the "Commmit" button label in `ask_commit_files`. It is text, not formatting, and fixing it belongs in a separate change.

No new test is needed. The existing tests are the check: the form-header table, the argument-order parse test, the docked-form tests and the layout-feature cases should all pass with the same expectations. Beyond that, running the formatter in check mode over these files should report no differences.